The Qt host's alarms cannot hand off to the agenda module. Opening a reminder from the alarm window should bring up the agenda on that reminder's day with the reminder selected. When alarms change reminders, an open agenda should reload its list. Otherwise users see a stale agenda.

Today the host's ModuleLibrary resolves IniProc, CriaManutAFazer and CriaIrParaDia from the loaded module and forwards calls through them. It has no way to point the agenda at a given reminder on a given day, and no way to ask an open agenda to refresh. The module side is getting two exported entries for this, LmbMostraLembrete and LmbRecarregaAgenda, under the names kept in module_entry. So the host wrapper needs matching function-pointer members and thin const methods: MostraLembrete takes the number as std::string plus year, month and day, and RecarregaAgenda takes nothing. I keep the date as separate uint16_t parts, the way CriaIrParaDia does, so no Date type crosses the boundary. The module entry turns the parts into a Date and swallows the failure for an invalid day.

The pointers are resolved in load() with the existing resolve helper, so a module missing either export should fail to load, just as the existing entries do. MainWindow calls RecarregaAgenda only when the module is loaded and no modal dialog is active. A test should check that opening a reminder lands on the right day and row, and that a reload keeps the cursor's row.